Several readers of JSON input each carry their own copy of the code that strips nlohmann's "[json.exception.…] " prefix from error texts before showing them to users. The copies should become one shared helper, so that every JSON error message is cleaned the same way.

Right now JobReader::parse_error takes ex.what(). If the text starts with "[json.exception.", it finds "] " and erases everything up to and including it, then wraps the rest as "job file: %s". Two other files keep their own Reason helper that does the same thing with a string_view. One is used in detail::Failed, the other in a SAX Reader's parse_error. Three copies can drift apart, so I'm moving the logic into lib/base/json_error.hpp as base::JsonErrorText(const char*). Each caller then passes what() to it.

The edge cases have to behave exactly as before. A text without the prefix passes through unchanged. A text that has the prefix but no "] " also stays unchanged. Only the first "] " is removed, along with what comes before it. A test of JsonErrorText should pin down these three cases, and should also check an input like "[json.exception.parse_error.101] rest" giving back "rest".

Separately, the mapping and x12split input streambufs are being replaced by a shared parser::SourceBuf, each caller passing its own buffer size.